The processing options dialog never offers any Palm Desktop users: its user list always comes back empty, so nobody can pick their HotSync user and have the backup folder path filled in for them. The list should show the users actually known to the Palm Desktop and fill in each one's backup folder. When the desktop cannot be read, the list should stay empty without showing an error.

Today OpenPalmUserList hands out a placeholder whose UserNames always returns an empty vector and whose BackupFolder always returns nullopt. The dialog therefore only ever holds its blank entry. Now that a PalmUserDirectory exists over the desktop's user-data library, I can back the list with it. UserNames loads the root directory and asks for the names, and any nonzero return code from either call yields an empty list. I remember whether the load succeeded, so BackupFolder can refuse to query an unloaded directory. For the folder I call GetUserFolder with 1, which I take to ask for the backup folder. Either an empty string or the literal "Error" means there is no usable path, so neither should ever land in the path box. Nothing gets said to the user on failure, which keeps the dialog quiet on machines without Palm Desktop.

Tests must not pick up the developer's real Palm users, so the test main should point the Palm home at a palm folder inside the scratch config folder and JPILOT_HOME at the scratch config folder. A dialog test should then pin down that the real list, with no users, holds only the blank entry.